When an export cannot be saved because its folder is missing, the operator should see the Chinese reason "文件夹 … 不存在" whatever the folder's length. Folders can be thousands of characters deep, and that reason must still come through in Chinese, correctly and reliably.

Today `systemReason` first looks the English reason up in the fixed `kReasons` table. If that fails, it runs `std::regex_match` with the pattern "the folder (.*) does not exist" and puts the captured path into the Chinese sentence. Standard-library regex engines are probably recursive, so a path of several thousand characters risks exhausting the stack or running very slowly. A regular expression is also more than this job needs: the text is a fixed prefix, a path, and a fixed suffix.

I will replace the regex with a plain check. The reason must start with "the folder ", end with " does not exist", and be strictly longer than the two pieces together. The path is then the `substr` between them. That length check stops the prefix and suffix from overlapping on a short string. It also means an empty folder name now falls through and returns the English text unchanged, where the regex would have matched it. I think that is acceptable. The regex's `.` may also refuse a newline inside the path, while the new check does not. The test should pass a reason from `whyNotSaved` naming a folder of about 4000 characters and check the full Chinese sentence.